On Windows, the reader for the loop definition's INI profile can fetch single values but cannot say which sections the file holds. Code that needs to walk every section, such as checking a definition, has no way to get them. Reading should return every section name in file order, even from a very large file.

The Windows reader wraps the profile functions with a stored path_ and answers lookups by section and key, such as through GetPrivateProfileIntA. The reader interface now needs a sectionNames override. Other implementations of that interface probably need one too, and I still need to check them. I'll use GetPrivateProfileSectionNamesA. It writes the names NUL-separated, and when the buffer is too small it silently truncates and reports size minus 2. So a single fixed buffer cannot tell a full result from a cut-off one.

I'll start with 64 KiB. If the returned length plus 2 is not below the buffer size, I'll quadruple the buffer and read again. Growth stops once the buffer exceeds largestProfileBytes, so a huge file can't make it grow forever. A result that exactly fills size minus 2 just costs one more read. Parsing stops at length or at the first empty string, so an empty file yields no names. Tests should cover an empty file, order kept, and a file whose names together exceed 64 KiB, which should come back complete.